Loading the clipboard history reads every clip's text. Then the search index builder reads those texts again on a worker thread to index them. The index should be built while each text is already at hand during the load. That saves a second pass over all the history, and the load need not hold every text at once.

Right now loadInBackground runs database->loadClips() on a worker and hands the QList<Clip> to replaceClips. reload() does the same on the main thread. replaceClips passes the list to m_clips.replace and then starts m_indexBuilder, which indexes the clips again from their texts. I will give ClipDatabase's load calls an optional visitor that is called per clip right after finishClip. An indexer then fills the haystacks in the same parallel pass. I will add a static loadIndexed that returns the clips and their indexes as a pair, usable from any thread. The watcher's result type then has to become an optional pair. I read it with takeResult so the vectors are moved, not copied. replaceClips gets a defaulted indexes vector to pass on to ClipCollection::replace.

For edge cases, the indexes must line up with the clips by position. An entry kept from before should keep its own haystack and not get overwritten. A missing or short vector must mean "no index" instead of out-of-range access. Secret text still must not be indexed. reloadClips probably needs the same treatment. A test should check that searching straight after a load matches what the index builder alone would produce.